The About box tells users the version and support contacts, but it never says where their presets, backups and preset list are saved. Users then have trouble finding or backing up those files. The About text should name that folder in a form the user can read and type back.

Today menu item 1 in infoSelected only passes aboutText to dialogs::message. The test checks that this message starts with the version line, has the support and website lines, and does not end in a newline. Nothing in it tells the user where data is stored. The folder depends on HOMEDRIVE, so I'll build it from files::dataFolder with platform::env("HOMEDRIVE"), drop its trailing separator, and add "/presets". I'll pass the result through platform::shownPath so Windows users see backslashes they can type back. Because dialogs::message treats '@' specially, and aboutText already doubles them ("support@@..."), the path also goes through files::doubleAtSigns.

The extra text is appended after a blank line, so the message still does not end with a newline and the existing assertions keep holding. In the menu test I'll assert that the message contains " :  " plus env.home plus "/Kestrova/Orvella/presets". That pins both the label separator and that the folder comes from HOMEDRIVE. The backslash conversion itself belongs in the platform tests.